The model catalogue tests check that a stored model choice counts only if it is the exact bare case name. Today they cover wrong letter case, dashes, the empty string and a provider name. They do not cover names with a scope prefix such as "Catalogue::gpt41", or a case name followed by a NUL and trailing bytes. A lookup that strips a scope or stops at a NUL would pass unnoticed, and a stray stored value would pick a model instead of falling back to the default. Cover these forms too.

Right now the raw-value test loops over a handful of C string literals, turns each into a QString with fromLatin1 and expects fromRawValue to reject it. That literal form cannot express what I want to add. An embedded NUL ends a const char* at the NUL, so "gpt41\0x" would reach the parser as plain "gpt41", which is a real case. I therefore switch to an array of QStrings. QString::fromUtf8 with an explicit length of 7 keeps the NUL and the trailing "x". The empty case becomes QString(), and failure messages go through toStdString().

The new rejects are "Catalogue::gpt41", the fully scoped "Catalogue::ModelType::gpt41" and the NUL-suffixed "gpt41\0x". A converter that matches by enum name, or that compares C strings, would probably accept one of these. The test should pin down that only the bare name "gpt41" maps to a case. I also extend the stored-choice test. After "gpt-4o-mini", I store "Catalogue::gpt41" under "selectedModel2" and check that enumValue still returns the given default, gpt4o. After that, "claudeSonnet5" must still be read as that case.

The same exactness belongs to every enum stored by case name, so the matching tests change with this one. ThemeColor rejects "Theme::teal", the scoped form and "teal\0", and a stored "Theme::mint" reads as standard. The UserDefaults sample enum rejects the "Sample::", "Color::" and full scopes and two NUL-suffixed forms. Whether fromRawValue and enumValue already reject all of these still needs a look, because these tests decide it.